When the settings file cannot be saved, the user learns little or nothing. A failed write after changing a single value is silently dropped. Other failures report only that the settings file could not be written, with no cause. Every failed save should be reported, and the report should name the file and give a likely cause: the file is read-only, its folder is missing or cannot be written, or the disk may be full. The user can then fix it. Failures should be reported the same way as other failed operations.

Today `QtSettingsStore::Set` calls `Sync()` and throws the result away, so a failed write after changing one value is never reported. `RemoveSection` does return the bool from `Sync`, but the caller only learns yes or no. `Sync(std::string* reason)` can fill in "The settings file … could not be written", but nothing in this file asks for it. The cause is that QSettings gives only a status code and never says why the write failed. The launcher and the association ports are moving from bool-plus-out-parameter or string-as-error to a single Outcome value carrying a subject and a reason. The settings store should follow, so `Sync()` takes no arguments and returns an Outcome.

I work out the reason from the filesystem. If the file exists and is not writable, I use `strerror(EACCES)`. If the folder does not exist, I say the folder cannot be made. If the folder exists but is not writable, I name it with the access error. Otherwise I fall back to suggesting the disk is full. This is a guess from the state after the failure, not the real errno, but QSettings hides that. The order matters: a read-only existing file must win over the folder checks. In `Set`, and in `RemoveSection` outside a batch, the result goes to `Record`, which is probably defined in the base class. `RemoveSection` still returns a bool, taken from the Outcome before it is moved into `Record`. Inside a batch, nothing is synced or recorded.

The header, the fuzz harness `MemoryStore`, and any other `SettingsStore` implementations have to change to the new `Sync` signature. Callers that passed a reason pointer still need a look. Tests should cover three cases: a read-only file gives a permission reason, a missing folder is named, and a failed `Set` gets recorded rather than dropped.